When a download log and an upload log are loaded together, each is read on its own thread. The longer log sets how long the whole load takes, and the thread that finishes the shorter log just waits. A long log can already be cut in two, but the cut is always at its middle and does not depend on how the work is spread across the pair. I want the two threads to share the bytes of the pair more evenly. The loaded result must stay exactly the same: the same rows and ids, a failing line reported with its true number, and an empty line still ending the data.

Right now `RunAll` hands the pair's tasks out two at a time. Each thread loops on `next++` and calls `tasks[t](progressFor)`. Inside a task, `SplitOf` cuts a long classic log at the first line start after `size / 2`. Nothing in that decision knows about the other log. When the downloads are five times the uploads, the thread holding the downloads does most of the work. The other thread finishes early and the second piece of the split log probably runs on a thread of its own. So either that thread sits idle or the pair ends up using more threads than the two it was given.

I want two changes. First, the first piece should take a chosen share of the log's bytes, through `ReadOptions::firstPieceShare`, instead of half. A share outside (0, 1) means the log is read whole. Second, the second piece should go to whichever thread is free. I could post it to the other thread unconditionally, but that thread may still be busy with its own log, and the owner would then wait on it. I could also keep a dedicated thread per piece, but that is the oversubscription I want to avoid. So the piece becomes shared work that runs at most once. A helper can take it from a queue, and the thread that needs it runs it itself in `Finish` if nobody has taken it yet. That way a waiting thread never depends on a helper that may never arrive. While another thread runs the piece, `Finish` calls a `meanwhile` callback every 20 ms, as does `Take` while it waits for work, so progress keeps being relayed on the calling thread.

The queue has to close at the right moments. With no tasks at all it is closed from the start. Otherwise a counter closes it when the last task finishes, and the close happens in a destructor so it still runs if a task throws. The main thread's catch also closes the queue before it waits on `second`, so the helper is not left blocked in `Take`. Whatever the piece throws is stored and rethrown to the thread that calls `Finish`. The thread-availability check moves into the shared header, so the reader and the loader agree on `QUORVANE_READ_IN_PARALLEL`. Without threads, each task gets a null queue and reads its log whole.

Correctness across the cut is where the risk is. A bad line must report its number from the start of the file whether it falls in the first piece or the second. An empty line must end the data wherever it falls, including in the first piece, where the second piece's rows then have to be dropped. Address ids and name ids must be consistent across the two pieces.

The pair test writes logs large enough to split, assuming the tests lower the split threshold as the test comment says. It covers a longer download log, a longer upload log, and equal logs. It places a bad line early and late in a 30000-row log (lines 4000 and 29000), and an empty line early and late (3000 and 28000). For each loaded table it checks the row count, every address, name and file name, that an address always maps to the same id, and that the name id count is min(written, 977). For a bad line it checks that the failure points at source 0 and at the right line.

A separate test, built only when threads exist, checks the shared work itself. Over 200 rounds with work of varying length, a helper and `Finish` race for it, and it must run exactly once. Withdrawn work must never run. A throw from the work must reach `Finish`. A `Take` on an empty queue must call `meanwhile` at least once while it waits, then return null once the queue is closed.